The plugin header and about panel use a single product name, version and maker website that are fixed in code. Only the product identifier is passed in from each plugin. Every plugin built on this framework therefore shows the same name and version. Its new-version check compares against that fixed version and goes to the same site by default. The background check thread is also named after one maker. Each plugin should instead supply its own name, version, website, identifier and maker, and the header, about panel and update check should all use those values.

Today PluginHeader has four static constants, and three of them, productName, version and makerWebsite, are copied from AboutOverlay's constants. Its constructor takes only a std::string productIdentifier, and versionServer defaults to makerWebsite. newVersionIsAvailable sends a query built from the identifier and compares the answer against the static `version`. VersionCheck does the same and names its thread "KORVEN version check". AboutOverlay takes a version and a URL but reads its name from its own constant. So everything except the identifier is hardcoded.

I'll bring in a ProductInfo record from Basics and pass it all the way down. PluginProcessor takes it in place of the identifier string and exposes getProductInfo. PluginDesign::build and its header settings carry it. PluginHeader stores it as `product`, and AboutOverlay takes it whole. I could add more loose parameters next to the identifier instead, but those would drift apart, and one record keeps name, version, site, identifier and maker consistent. versionQuery and installPage can still take just the identifier string, since that is all they use.

The default server cannot be a default argument that depends on another parameter. So versionServer defaults to empty, and the constructor falls back to product.website when it is empty. Tests still pass their own server. VersionCheck runs on its own thread and holds only a SafePointer to the header. It should copy the version into its own string at construction rather than read it from the header later. Its thread name comes from product.maker. newVersionIsAvailable takes the record and compares against productInfo.version. Callers of getProductIdentifier, the plugins' processor constructors, and AboutOverlay's old constants and their uses all still need checking and updating. Those constants can probably go once nothing reads them.

Tests should check several things. newVersionIsAvailable should return true when the server's answer is newer than the record's version and false when it is equal or older. It should return false for an empty answer or a failed connection. A header built with an empty server should query the record's website. The about panel should show the record's name and "version " followed by the record's version, and link to its website's domain.